Today the renderers draw straight from the engine's frame buffer through a raw pointer and lock. Nothing checks that the buffer still matches the format the renderer was set up for. A picture of the next file, or one of a different size, can arrive before the renderer is reconfigured, and it then gets read as if it had the old layout. Such pictures should be refused or drawn black. Pictures already drawn must not count as current after a format change.

The view now hands Draw a CFrameView carrying pixels, header, size, serial and the lock. So the render base can compare each frame against the format it was given. When SetFrameFormat runs, I want the base to copy the header and size into its own state with KeepFormat. It should also reset drawnSerial to 0, because any serial drawn earlier belongs to the old format and the next frame must count as new. I compare biWidth, biHeight and biBitCount, along with the frame's size against formatSize. The header cannot be trusted alone, since the engine builds size separately.

FrameFits rejects a frame with no bits, an empty format, or a mismatch. It also checks that Bytes() covers RowBytes times the rows. I do that multiplication in 64-bit so a large picture cannot overflow. RowBytes takes bytes per pixel from biBitCount / 8. The GDI+ and OpenGL Draw paths still need to call FrameFits and draw black when it returns false. Tests should cover a buffer one row short, a frame of the previous file, and the serial reset.